The admin tool can only open a database that already exists. An init-db command needs to create a missing SQLite file, and it should report failures the same way opening does. Opening should still refuse a missing file, and neither path should need a second, throwaway connection.

Today Database::open handles a missing file in two steps. It first probes with sqlite3_open_v2 and SQLITE_OPEN_READWRITE so that a missing file is refused. It then calls store_open, which would create the file if it were missing. The store API is moving to store_connect, which takes a StoreCreate choice and drops store_open. That lets one call either refuse the missing file or create it. So I am adding a public create(path) for init-db and a private open_file(path, StoreCreate, verb) that both paths share. It calls store_connect, takes store_handle() on success, and on failure prints "cannot <verb> database" with store_errmsg() and then calls store_close(). This is why the header now includes store.h.

create skips the busy handler and the table checks, since a fresh file has no tables yet. In open, store_tune_for_short_connections moves after the table lookups. The store's notes say the journal-mode question waits for other processes' locks until a statement has read the schema. A test should pin down that with never, a missing file fails, gets no handle, and leaves no file behind. With if_missing, the file is created and is not in WAL mode.